The rear shock is driven differently from the fork. The fork's damper feeds its own constraint mixing into the slider joint. The swingarm only gets a plain torque motor, so the rear end does not damp the way the front does.

There is also no way to read the rider's current fork or shock settings from outside the tic, because they are assembled inline every step. That makes it impossible to check, on a built 125 or 450f at rest, that the default damping is a sensible share of critical: about a third in compression and about six tenths in rebound.

Both problems should be fixed so ride quality can be measured and trusted.

Today `suspension_tic` builds a `fork_values` field by field from the rider and the bike row, then passes it to `fork_motor`. That returns a `damped_motor_setting`, whose velocity, fmax and cfm go onto the fork slider. When cfm is zero or less, the world's CFM is used instead. The rear end builds a `shock_values` the same way, linkage included, and calls `shock_torque`. It then turns that torque into a plain `motor_setting` through `suspension_motor`, which sets only velocity and fmax on the swingarm hinge. So the front has a damper row in the solver and the rear does not. That asymmetry is the thing I want gone.

The values structs also exist only as locals inside the tic. A test that wants to ask what the damper force per speed is where the bike actually sits has to rebuild them by hand. Any copy of that assembly could drift from what the tic really uses. It would be easy to forget `air_gap` coming from `fork_oil_level`, or the linkage slopes.

So I'm pulling the assembly out into two functions, `rider_fork_values` and `rider_shock_values`, each taking a `const rider*`. The tic and the test will then read exactly the same numbers. They sit next to the other rider accessors such as `rider_body_relative_velocity`. They still need declarations in a header the test can include, probably `rider_access.h`, since the new test includes it. The fork one only needs `row_of(r).main.fork_travel`. The shock one needs the row's `main.swingarm_travel` and its `tuning` for the linkage knee, positions and three slopes.

For the rear I'll call a `shock_motor` that returns a `damped_motor_setting`, shaped like `fork_motor` but working in hinge angle and angle rate. I need to check whether it already exists beside `shock_torque` in the suspension code, or write it there, mirroring how `fork_motor` splits spring and damper into velocity, fmax and cfm.

The swingarm then gets `dParamCFM` set with the same fallback as the fork: when cfm is zero or less, the world CFM through `dBodyGetWorld(r->frame_body)`. A zero from the motor must not leave the hinge stiffer or softer than any other joint row. I'd rather do this than keep the torque path and add a separate damping term. Keeping it would leave front and rear solved two different ways. Once every caller of `suspension_motor` has moved, I should see whether anything else still uses it.

The test should pin down behaviour, not the wiring. Run the world until both tyres have contact depth, then read the fork slider position and swingarm hinge angle. Take the spring rate by a central difference of the force laws, and the sprung load from the force at rest. For the shock, the inertia is the rest torque times the vertical arm from the hinge anchor to the rear contact, over gravity. Critical damping is twice the root of rate times mass. The ratios should land between 0.3 and 0.4 in compression and between 0.5 and 0.7 in rebound, for both ends, across the 125 and the 450f and across the arcade setting.